When a declared CwdChanged hook refuses a directory move, its reason text goes into the line-based log unchanged. A reason containing newlines or other control characters can split into, or fake, extra log lines. That log entry should keep the hook's reason on a single line.

In handle_cwd_changed, when declared_hooks returns a denial, I first append the denial's own log lines. Then I write "cwd_changed_denial_not_enforceable: " followed by denial->reason exactly as given. That reason is text another process wrote, so a newline or carriage return in it starts a new line in a log that is read line by line. I want the reason escaped at the point where it enters the log. There is now a text_util::one_line helper that writes C0, DEL and C1 controls and the U+2028/U+2029 separators as visible escapes and leaves all other bytes, invalid UTF-8 included, as they are. That fits this case, and it keeps the hook's wording readable instead of dropping or quoting all of it.

The user-facing note built from denial->reason goes to a different place, so I leave it as it is. The lines in denial->logs are appended as they come. Whether they need the same treatment is a separate question that still needs a look. A test should feed a reason containing "\n", "\r", "\t" and a U+2028, and check that exactly one log line results with those characters escaped while ordinary text, including valid non-ASCII, is unchanged.